Batch conversion can only add pages to one of the writers' own open documents, passed as raw pointers, with the paper `params` handed over separately. A caller that wants pages to go somewhere else cannot do so, for example a wrapping document, a counter, or a test double that fails on demand. Batch conversion should accept any page destination, while the writers' own documents keep working just as before.

Today ConvertBatch takes a TImBatchDocument holding three raw pointers, Pdf, Ps and PsStream, plus a separate TIOParams. In commit it branches on whether document.Pdf is null. If it is set, it calls PdfRegisterPage with the moved PdfPage and params. Otherwise it calls PsAppendPage on *document.Ps and *document.PsStream, then clears PsPage because its data are already in the file. This ties the batch to the two concrete writers. The only link between params and the document is a comment. And an inconsistent struct, such as all pointers null, silently dereferences a null pointer on the PostScript branch.

I'll turn the document into two callbacks, AddPdfPage taking the page by value and AddPsPage taking it by const reference, and drop params from ConvertBatch. The branch then keys on options.Pdf, which already says which encoding the pages carry, so it can't disagree with the page contents. Two static Of overloads build the writer-backed document and capture output, stream and params by reference, so callers must keep those alive through the call. The benchmark and the test fixture will build their documents this way. The document is now taken by const reference, since std::function is costly to copy. The header comment changes to say that errors are whatever the document raises. A test should check that a document whose callback throws partway through leaves the earlier pages added. It should also check that the PostScript half is called with pages in input order.